Listing every record number of an index tag walks the whole leaf chain. Each leaf goes through the general node-reading path even though it is used once and then thrown away. The full-tag scan should read each leaf cheaply, without touching state meant for nodes that are kept. The returned list and the corruption errors must stay the same.

Today CdxTag::RecNos finds the leftmost leaf through DescendEdge and then follows Right links. For each leaf it calls ReadNode(offset, true), which hands back a shared_ptr to a const CdxNode decoded into a "spare" node. Even with that flag, every leaf still goes through ReadNode's machinery and its shared_ptr handling, and it probably reuses or disturbs node state that other lookups rely on. That is a poor fit for a one-pass scan where nothing is kept. I'd rather own the buffer: declare one CdxNode before the loop, and for each offset call FFile.CheckPage, read the page into a local CdxPageSize array, and CdxDecodeNode it with FKeyLength and Fill() into that node, overwriting it each time.

The PageLimit cycle guard and the "links a leaf to an interior node" check stay as they are. I still need to compare against ReadNode to make sure it does no other validation that I would be skipping. A test should walk a tag spanning several leaves and get the same RecNos as before. It should also confirm that a cyclic leaf chain and an interior node in the chain still throw ECdxCorrupt.